Every consumer of a race's runners and horses reads the raw CP932 lines field by field. It slices positions and converts numbers and text at the point of use, so the same line is parsed again each time it is needed. The detail view also works on raw horse lines. We want each race's runners and horses available as typed, already-decoded records, in race order. A race should be decoded only when it is first needed, and only once. This must hold when several threads read the store, and copying or comparing a store must still work.

Right now the store holds the three files as RecordLines and a vector of RaceHeader read at load time. Runner n of race r is line firstRunner(r) + n of runnerLines and horseLines. Anything that wants horse data takes a std::string_view and calls field, strictInt or toIntOrZero with horse_line FieldDefs, so horse detail building, record-counter groups and the running-style text each re-slice the bytes. The header already carries a typed record, so runner counts can come from header.record through strictNumber instead of re-reading the line. The runner and horse side has no equivalent yet.

I want a per-race bundle of RunnerEntry and HorseRecord vectors, built by decodeRunnerEntry and decodeHorseRecord over Cp932View of each line. Decoding everything at load would make loading slower and would front-load errors for races nobody opens. Decoding on each call would repeat the work. So I'm caching lazily, one slot per race, sized kMaxRaces, with a std::once_flag per slot. call_once gives me "decoded once, by the first reader" across threads without a global lock. Each result sits behind a unique_ptr<const RaceRecords>, so the returned reference stays put.

The cache breaks the store's value semantics, and I have to fix that deliberately. once_flag is neither copyable nor movable, so the cache gets a hand-written copy constructor that starts empty. Its copy assignment replaces the slots with a fresh array. That is also correct in its own right: a copied store may have its lines edited before it is read, and cached records from the source would then be stale. operator== returns true, because equality should be decided by the lines and headers, and the defaulted RaceDataStore comparison keeps working. The limit I document is that lines must not change after a race has been read from a given store.

Bounds need care. records(r) throws out_of_range when r is negative, at least raceCount, or at least kMaxRaces, since the slot array is fixed-size. The end index is the minimum of firstRunner + runnerCount (clamped at zero), runnerLines.size() and horseLines.size(). A short runner or horse file then yields fewer records instead of indexing past the end, which matches "as many of its runnerCount(r) as the lines hold". Decode errors propagate out of call_once, so the flag stays unset and a later call tries again.

Callers should move to the typed records. recordGroup reads recordTable values, runningStyleText uses strictNumber on the running-style group, and buildHorseDetail takes a const HorseRecord&. checkedRunnerCount takes the header record. Tests should cover several things: records match the line slicing for a normal race, and a truncated horse file gives fewer entries. An out-of-range race throws. Repeated calls return the same object. A copied store compares equal and decodes independently. Concurrent first reads decode once.